When a step's increment is refined through the unsymmetric part of members' tangents, the symmetric stiffness times the increment leaves out a share of the load. Today that share counts as unbalance (FUNBAL) only for steps taken in one pass. For steps that go through the equilibrium correction, it appears only inside that stage's first residual and never in FUNBAL itself. If the stage skips its work, the share is lost entirely. The share should count as unbalance for every step, whether it iterates or not, so results and the next step see the same unbalance.

After the element state pass, state_and_report subtracts predicted_rest_ from v.funbal only when predictor_refined_ is set and the step is one-pass, meaning !(iterates_ && !splimit_zone()). For iterating steps, equilibrium() adds predicted_rest_ to -funbal when it builds the first residual. So the two paths treat the same quantity in two different places. For the iterating path, FUNBAL itself never holds it. equilibrium() also returns true early when l2 == 0 or kdiag_ does not match neq. In that case nothing picks the share up, and it silently drops out of the unbalance.

The fix is to subtract predicted_rest_ from funbal whenever predictor_refined_ is set, regardless of one-pass or iterating, and to make equilibrium's first residual plain -funbal. The arithmetic stays the same: funbal minus rest, negated, equals the old -funbal plus rest, so the first residual of an iterating step changes only by the rounding of the rest into float funbal. What does change is that FUNBAL carries the share on every path, including the early return. I prefer this to keeping the term in equilibrium and also adding it on the early exits. One place of truth is simpler, and anything downstream that reads FUNBAL sees it. I'm also giving the repeated one-pass condition a local name, since it is used twice.

The vectors are sized in two places today. solve_increment resizes rest_, sdelta_, predicted_rest_, rhs_, refined_ and symmetric_. equilibrium resizes load_, dux_, prod_, delta_, sdelta_, rest_, refined_, symmetric_ and taken_reactions_, but not predicted_rest_ or rhs_. One member that sizes all of them to s_.neq keeps the two sets from drifting apart. Both callers will use it. Resizing vectors that a path doesn't need costs little, because they are members and keep their capacity. solve_increment then passes neq cast to size_t into refine, since its local n goes away.

Edge cases start with the condition itself. predictor_refined_ is reset to false at the top of each increment's solve, and it is set only when some predicted_rest_ entry is nonzero. Whenever the subtraction runs, the vector has been sized and filled for the first l2 rows, and the loop only touches those rows. The subtraction also happens before equilibrium() is called, so the stage reads the corrected funbal. One thing still needs checking: whether equilibrium's later passes recompute funbal from a fresh element pass. If they do, the share is consumed in the first correction as before. If they don't, it lingers, and I need to confirm it isn't counted twice. The predicted_rest_ term in the residual is gone, so the only inclusion is through funbal.

Comments need to change as well. The member comment should say the share joins the step's unbalance, and the comments in equilibrium and state_and_report should no longer tie this to one-pass steps. I also want to check whether anything else reads predicted_rest_ or adjusts funbal for one-pass steps, so that nothing else subtracts it a second time.

A test should set up an iterating step with members whose tangent has an unsymmetric remainder. It should assert that FUNBAL after state_and_report equals the element unbalance minus the predicted rest. It should also assert that the first equilibrium residual matches the previous value to float precision. A second case should force equilibrium's early return, for example a stale diagonal, and check that the rest is still present in FUNBAL. A one-pass step should behave exactly as before.